Questionnaire answer files are refused today whenever they are not strictly UTF-8. A respondent who opens the saved file in Notepad or Excel and saves it again in Windows-1252 gets it rejected with "o arquivo não está em UTF-8", even though every character is readable. These files should be accepted and read the same way every other imported text file is. Only a genuine fault, such as a byte Windows-1252 does not define, should be refused, with its line number. Also, an observation longer than its column is cut silently today. The import should report which ones lost text.

Right now `LerArquivoQuestionario` runs the bytes through its own `linhaNaoUtf8` scanner. The scanner walks every byte, counts newlines, and rejects any incomplete sequence, overlong form, surrogate, or value above U+10FFFF. The first bad byte ends the read with "o arquivo não está em UTF-8" and its line number. When the scan passes, the bytes go through `QString::fromUtf8` and a leading U+FEFF is dropped. So a file re-saved as Windows-1252 is refused outright, even though the project already knows how to read that code page.

The project now has a single rule for imported text in `Cp1252::decodeImported`, and the model reader and the RTF opener move onto it as well. It takes valid UTF-8, with or without its mark, and falls back to Windows-1252 otherwise. It fails with a line and a message in two cases: a byte Windows-1252 leaves undefined, such as 0x90 or 0x9D, or a file that starts with the UTF-8 mark but is not UTF-8. It also counts lines correctly across CR, LF and CR LF. I'll replace the local scanner with it and pass `texto.line` and `texto.fault` straight to `recusaArquivo`. That keeps the questionnaire's messages the same as the other imports'. A second, private UTF-8 checker here would only drift from the shared rule. The mark is now stripped by the decoder, so the manual `remove(0, 1)` goes away, and `linhasDoArquivo` receives `texto.text`.

The other half is about observations. Continuation lines are joined with "\r\n", and the result is cut with `obs.left(TAMANHO_OBSERVACAO)` without any warning. I'll add a small helper, `perdeTexto`, that looks at every character from `TAMANHO_OBSERVACAO` to the end. It returns true only if one of them is something other than CR or LF. An observation of exactly the limit that is followed only by the line ends closing it loses nothing typed, so it must not be reported. When text really is lost, I'll add a message to `r.cortadas`. The message gives the 1-based line of the observation and the question number taken from the preceding "Pergunta" line through the same regex. Its wording is "linha %1: a observação da pergunta %2 passa de %3 caracteres e foi gravada cortada". I have to save the observation line index before `i` moves through the continuations. The question line is always the one right before it, because the observation check looks at `l.at(i + 1)` after a matched question.

The `cortadas` member must exist on `LeituraQuestionario`, so the header probably still needs a look. The callers in the import flow should probably show these messages to the user after a successful read, and that still needs checking.

On tests, the questionnaire suite should move the Windows-1252 file from the refused rows to the accepted ones. A new refused file should contain an undefined byte, expected to fail at line 9 with "o byte 9D". The long-observation case should carry exactly one message naming line 8, question 0001 and 300 characters. A shorter observation should carry none. A file with an observation of exactly 300 characters followed by an empty line must read as those 300 characters with no report. The Cp1252 tests should cover the decoder itself: ASCII, UTF-8 with and without the mark, Windows-1252, overlong UTF-8 read as Windows-1252, an undefined byte in CR LF and CR files, and a mark on a non-UTF-8 file. The respondents' import test should also write the file both as UTF-8 and re-saved in Windows-1252.